When a method such as `file_send` or `file_recv` throws an unexpected C++ exception, the stderr report only says the thread hit an internal failure in corvane_py, followed by the message. It does not say which Python-facing method caught it. The report should name the source file, line and function of the entry point that caught the failure, so these crashes can be traced without guesswork.

Today `guard` catches any `std::exception`, or anything else, and hands only the message to `detail::internal_failure_error`. That function's `report` prints the thread name and the message, so every entry point produces the same untraceable line. My plan is to give `guard` a `std::source_location` parameter that defaults to `current()`, and have it pass that location through to `internal_failure_error` and `report`. `report` then prints file, line and function. `call_method` gets the same defaulted parameter and forwards it to `guard`. Without that step, the captured location would always be inside `call_method` itself rather than in the entry that called it.

Because the parameter is defaulted, entry points like `file_send` and `file_recv` need no new argument. Their call to `call_method` already captures the caller's location, which is inside the `CORVANE_FAST_CALL_ENTRY` body. I prefer that to threading an explicit name string through every entry, which would be easy to get wrong. In this file I only re-run the formatter over the two lambdas, and other files get the same formatting pass. Two things still need a look: other wrappers around `guard` probably need the same forwarding, and the exact `function_name()` text varies by compiler. A test should raise from a method body and check that stderr names this file and a line inside the matching entry, not a line in the header.